When a library file is loaded, some outcomes happen silently. The file may name an instrument that is not connected, so the current instrument is dropped. The instrument may be busy or not ready, so the performance is not sent and Auto Sync is turned off. The user should be told each of these in a short sentence after the load.

Today `finishLoad` looks up the device named in the file. When that device is not connected, it selects none without any message. When Auto Sync is on but the connection does not reach online within the wait, `sent` stays false and `kAutomaticSendReceive` is set to 0. The load result is still `kFileNoMessage`, so `libraryFileLoaded` just dismisses the message view. I don't want to invent new result codes, because the result already carries one meaning. Instead I'll keep a separate list of sentences on the model, `m_lastLoadNotes`, behind a const getter. `prepareLoad` clears it and `finishLoad` appends to it. The editor then shows the result lines plus these notes, and drops any empty lines.

The edge cases matter. For the missing-instrument note, skip it when the name is empty, when it is the first entry in the device list (probably "No Assign"), or when no instrument was selected before, since nothing changed then. For the not-ready case, word the note "busy" when the status is `kStatusBusy` and "not ready" otherwise, and follow it with "Auto Sync is now off." The library test should compare the exact notes for both the absent-instrument row and the busy row, and check that the other rows get an empty list.